Today an area load of a PCX picture zeroes every pixel outside the requested area. That wipes out canvas content a caller wants to keep, for example when several areas are composed onto one canvas. An area load should write only inside its area and leave everything else as it was. A caller should also have a plain way to clear just an area.

Today load_pcx_area promises load_pcx followed by zeroing every pixel outside `area`. The tests check exactly that: they fill the canvas with 0xEE and expect zeros outside. That contract makes the decoder do work on the whole canvas, and it overwrites pixels the caller never asked to change. I am narrowing the contract. Inside `area` the result is still what load_pcx gives. Outside it, the pixels are untouched. A caller that keeps the rest at 0 still gets the old result. For callers that need a clean region first, I am declaring clear_area, which zeroes `area` only as far as it lies on the canvas. I will check that an area partly off-canvas is clipped rather than written out of bounds.

The implementation still needs a look to confirm that no zeroing outside the area remains. That includes the early stop when the picture ends above the area. In that case the area itself should come out 0 and everything else should keep its old value. The tests should pin this down. mask_to needs an `outside` value, so the expectation can be "whole picture inside, 0xEE outside". The stopping test should compare against a canvas that is zero in the area and 0xEE elsewhere. The file tests, with and without the whole-file buffer, should use the same expectation.